When authors are edited in the options dialog and applied, the authors file is written in CP1250 with CRLF line breaks, but it also gets a line break after the last name. The file should instead hold exactly the names separated by CRLF, with nothing after the last one. Other readers of the file then see no stray empty entry, and a rewrite gives predictable bytes.

Today the options test expects the authors file, after apply() with "Jana Nováková" and "Petr Dvořák", to hold each name followed by CRLF, trailing break included. So the writer behind the dialog probably emits a line terminator per entry rather than joining the entries. I want CRLF only between names. The cleanest fix is in the writing code: join the lines from rtbAuthors with CRLF and encode as CP1250. Stripping a trailing break when reading would leave the file itself unchanged. Other consumers of that file may not strip it, so the writer is the place to fix. I still need to check where the file is read, so that a file without a final break is parsed the same way.

Edge cases stay as they are. An emptied rtbAuthors must leave the file untouched rather than write an empty file. Cancelling the dialog must not rewrite it either. The editor's text may itself end in a newline, so I should make sure that does not bring the trailing CRLF back, or add an empty last line. The tests should pin the exact bytes in all three places they check the file: after the apply, after the cancelled dialog, and after the apply with an emptied list. Each should expect "Jana Nováková\r\nPetr Dvořák" in CP1250 with no trailing CRLF.